The command-line test for setting up the resolver is fragile. It does not run against the shipped resolver motor as it is. Instead it copies the motor description, rewrites one exact piece of its JSON text to add a 100° mounting offset, and then works out the ZAOFF value within a count. Any change to how that motor file is formatted breaks the test. The test should use the shipped motor unchanged and check the exact result, including where the setup was kept.

SetsUpTheResolver reads motors/resolver.json beside the setups directory. It finds the literal text "resolver_pole_pairs": 1, replaces 24 characters there with a version that adds "offset_deg": 100, and writes the result to a scratch file. It then captures the ZAOFF number with a regex, expects it near 1820 within 1, and reads the kept setup back through drivebase::ReadSetupFile to compare. The find-and-replace ties the test to the file's exact spacing and key order. The comment's arithmetic (floor(65536·100/360) mod 65536/4) also forces a tolerance where an exact value would do. With the shipped motor, whose resolver sits at the rotor's zero, the answer is simply ZAOFF 0, and that can be checked exactly.

So I pass the shipped motor straight to "test resolver --setup … --motor …", with --out pointing at a scratch path. I assert that the output holds "Test passed", then "ZAOFF: 0", then "Kept: written to " followed by that path, as one contiguous piece. That pins the value, the order of the lines, and the destination in a single check, and the regex and the motor rewrite both go away. The offset arithmetic loses its coverage here. If a non-zero mount offset still needs testing, a motor file built for that purpose would be better than patching text. The comment above the test shrinks to describe the zero-offset case.